When a run is killed or its machine goes down, it leaves behind a working directory under the app data folder. That directory holds only its staging folder and the lock of its dead owner, and nothing ever removes it, so such folders pile up over time. The next run should clear these leftovers. It must leave alone any folder that a live run still holds, and any folder that contains anything beyond staging and the lock.

Today Create_Working_Directory reuses orphaned folders and keeps leftover ones. The existing test LeftoverDirectoriesAreKeptAndOrphanedOnesReused pins that behaviour. A folder whose run died mid-work keeps its staging folder, so it is never reused and never removed. I plan to sweep the data folder once per root the first time a working directory is created. A candidate qualifies only if it is not a symlink, its entries are exactly the staging folder plus optionally the lock file, and the staging folder passes Folder_Is_Ours. Even then, I remove it only if I can take its QLockFile with a stale time of zero. That way liveness decides, not age, and I delete while holding the lock.

Checking only for an unowned lock is too loose: a folder holding a report, like "Full Report.html", belongs to a project and must survive. The test needs to pin three cases. Index 0 has only staging and no live lock, so it is removed and then reused as the new working directory, which ends up empty. Index 1 is locked by a live QLockFile in the test, so its staging folder stays. Index 2 has an extra file, so it stays too. I'll create the staging folders with Make_Own_Folder, the same way a run makes them, so the ownership check sees them as ours.